Several source files no longer match the project's formatter configuration. A number of lines exceed the configured column limit, and there is at least one include ordering difference. Anyone who runs the formatter before committing gets unrelated churn mixed into their change, and a CI formatting check would flag these files. The task is to bring the duration parsing and formatting file, along with the others, back into conformance with the formatter output. Behaviour must not change.

This is purely mechanical. In the duration file, the `ParseDuration` fractional-nanosecond expression and the `FormatDuration` computation of the unsigned magnitude `u` are single lines that run past the column limit. The formatter wraps them, so I should accept its output. The `kUnits` table is currently one entry per line. The formatter wants to bin-pack it, and the trailing comments on the micro-sign and Greek-mu entries pin where the packing breaks. The packed result reads worse, but I'll take it rather than add a `clang-format off` region. Keeping the tool as the single authority matters more than the layout of one table. The semantics stay identical: the entry order, the byte sequences for the micro sign and mu, and every multiplier are untouched, so unit lookup order is unchanged.

The same pass touches the JSON string escaping, the healthz handler, the text formatter (where the `fmt/format.h` include moves into the system-header block), the uWSGI collector and the metric descriptor validation. Every other change there is a line wrap or a reflow of a nested ternary. No logic moves. Nothing new needs a test. The existing duration parse/format tests, the UTF-8 validation tests and the collector tests should still pass unchanged, and that is what confirms no token shifted. A formatter check in CI would keep this from drifting again, but that lives outside these files and still needs a look.